When the server refuses QUIT after the file has arrived, the upload thread does not report it. The error escapes and finished() probably never arrives. The user should see the refusal as a failure, followed by finished(), so the dialog always ends cleanly.

Today run() wraps only the upload, the uploaded() notification and waitForRelease in a try block that turns a std::exception into notifyFailure. m_session.Close() runs after that block with nothing around it. If the server answers QUIT with an error, Close throws on the worker thread and the exception leaves run(). The queued markFinished is then never posted, and escaping a thread function probably ends the program. I want the close guarded the same way as the upload. Instead of a second copy of the catch, I am adding reportFailureOf, which runs one step and reports any std::exception through notifyFailure. run() calls it once for the upload steps and once for Close, then queues markFinished. The header needs the declaration, the <functional> include, and updated comments saying failed() can come from QUIT too.

A test should use a server that answers QUIT with "500 Not now.". It waits for uploaded(), calls closeSession(), and expects exactly uploaded, then "failed: 500 Not now.", then finished. One edge still needs a look. Close now runs even after the upload has already failed, so if Close throws as well, failed() could be emitted a second time.